When several ports of one station in the same process reserve work through the SQLite-backed pool, their write transactions contend on SQLite's write lock. SQLite's busy wait sleeps between retries, so each reservation can lose tens of milliseconds even when the lock frees up almost at once. Writers within a process should hand the turn on immediately. Writers in other processes on the same file should keep queueing as they do today.

Today the SQLite pool starts writes with BEGIN IMMEDIATE and leaves the waiting to SQLite's busy time-out. That wait sleeps between tries (1, 2, 5, 10 ms and on up to 25), so a writer that arrives just after another often sleeps well past the moment the lock is released. Within one process I can avoid this by serialising writers myself. A std::mutex wakes the next waiter as soon as it is unlocked. The base class probably already calls a WriterTurn hook around write transactions, so I override it in CSqlitePool to return a unique_lock on a mutex for m_path. That base hook still needs a check, and it needs adding if it is missing. Readers stay unaffected because WAL lets them proceed.

The mutex has to be shared by every pool instance on the same file. I key a process-wide map by QFileInfo::absoluteFilePath, so relative and absolute spellings of one path land on the same mutex. Symlinks would still split into two mutexes, but SQLite catches that case anyway. A static guard protects the map. The entries are unique_ptrs that never get erased, so the references I return stay valid for the life of the process. A test should check that two pools in one process on the same file write one after the other without busy-time-out sleeps, and that two different files get independent turns.